When the CAPI server is down at startup, for example when both boxes reboot after a power failure, ringscan gives up on CAPI and never listens again. The router line keeps retrying in that case. After every call, CAPI also registers again, and a call that arrives during that gap is lost. Nothing tells the window or the service when CAPI drops out or comes back. Closing the program still registers CAPI silently instead of releasing it. Control characters in caller numbers can break the log's one-line-per-call format.

Today `capiReset` runs whenever the CAPI layer asks for a new registration. That happens after every call as well as after a lost connection. As long as `m_capiRunning` is set, it resets the delay and calls `capiRelisten`, which registers again. A call that ended leaves a registration that still listens, so this extra `Listen` gains nothing and opens a gap where the next call can be missed. I'll have `capiReset` return unless `m_capi->Error()` is `CapiErrConnectionLost`. On that error it clears `m_capiRunning`, resets the pause to the first step and enters the outage state.

The bigger gap is startup. `StartMonitors` only listens when `m_capiAvailable` is true, and that comes from the probe in `InitMonitors`. A server that is still booting therefore means CAPI is off for the whole run. I'll also allow the attempt when a retry can help. That check returns false when the error is the loader's state-not-found. It returns true for any error other than not-installed. For not-installed, it only returns true when `~/.capi20rc`, `/etc/capi20.conf` or `/dev/capi20` exists. This keeps a box with no CAPI set up from retrying forever. A CAPI that has never answered still keeps `capiText` empty, so its page stays hidden, until `capiRelisten` succeeds and sets `m_capiAvailable`.

The failure handling now lives in one place, `capiFailed`. It stores the error text and logs the warning only once, when the outage starts. It emits `capiProblemChanged` unless told not to; the startup path passes false because its text already goes back as the return value. It then starts the timer. For the pause I use the line's `TLineTimings` (`reconnectFirstMs`, growing up to `reconnectMaxMs`) instead of the private 1000/30000 constants, so CAPI and routers back off alike. The doubling goes straight to the maximum once the delay is above half of it. `capiRelisten` now keys on `m_capiOutage` and `UseCapi` rather than `m_capiRunning`, because running is false during an outage. It calls `RetryCapiLoader()` first, and on success it clears the error and emits an empty problem. Failed tries after the first go only to the debug log.

Several edge cases follow from this. `StopMonitors` must also act during an outage. In that case it must not do the silent `Listen` on a server that is away; it stops the timer and emits an empty problem instead. The destructor gets a `Shutdown` that closes the line, stops retrying and calls `Release()`. A silent registration is pointless at program end and could wait on a dead server. `InitMonitors` skips the probe when CAPI is off and `m_probeSwitchedOffCapi` is false. That matters for the headless service, which has no page to show. `Start` gains a `firstRun` flag that is passed on to `LoadRingscanSettings`, so a test call leaves the first-run rule alone.

In `ProcessCall`, the calling and called numbers come straight off the line. I'll map every `QChar::Other_Control` to the replacement character before formatting the log line. The lookup and the outcome stay as they are.

Other places need to follow. The header loses `<chrono>`, and the delay becomes an int. The service's `logSources` should stop treating "not available" as the first case, since an error text can now exist without availability. Whoever shows the CAPI page probably has to connect to the new signal; that still needs a look. Tests should check the following:
- A reset after a normal call does not register again.
- A lost connection emits the problem signal once, then one empty signal on recovery.
- Pauses grow and stop at the maximum.
- A not-installed error without config files does not retry.
- `StopMonitors` during an outage emits the empty signal and stops the timer.
- A caller number containing a newline stays on one log line.